Cart data has two problems. A cart that restarts itself (run() or extcmd('reset')) within a second of setting its numbers loses them. A cart that opens a new cart-data id on each restart can create files without limit. Values set before a restart should survive. The number of new cart-data files one program can create should be bounded, and the log should say once when ids go unkept.

Today the cart data is saved about once a second, through the autosave timestamp cdata_last_save. run_cart resets the cart data, so anything dset just before a restart and not yet saved is dropped. The fix is to call save_cdata at the top of run_cart before the reset. That is simpler than forcing an immediate save on every dset. The other problem is in load_cdata. When neither a pending write nor the file supplies text, it just returns 1. The id still stays open and is written later, so a cart that loops through fresh ids makes a new file each time.

I am adding per-session state in this struct: a count of new ids for the current program, and a once_notice. The machine state gets a cdata_unkept flag for an open id past the bound. load_cdata counts new ids whose file does not exist. Past CDATA_NEW_IDS_MAX it sets the flag and logs once. save_cdata clears the dirty flag and returns without writing. reset_cdata clears the flag. A hook where run_program resets per-program notices sets the count to zero, so a cart's own run() does not reset it.

Tests should check two things. Word 0 must count up across eight starts for both restart kinds. A cart that opens a new id on every restart must stop making files at the bound, with a single log line.